The game runs only as a desktop SDL window. We want it to build and play in a browser: the canvas should fill the page, asset files should be fetched before use, and browser tests should be able to find where to click on the front window's controls, such as a message box's OK button.

Today SdlPlatform reads pictures straight off disk with IMG_Load. It opens a borderless window that may go fullscreen, sets window icons, and runs `loop` in a blocking way. In a browser none of that holds. Data files have to exist and be fetched before they are read. A page can go fullscreen only on a click or key, so the window should start as it is, with high-DPI allowed. A page has no window icon. The main loop also can't block forever. So I'm declaring a `waitEvent(e, timeoutMs)` helper in the header, where a negative timeout means wait until an event arrives. That lets the loop wait on the host one way on the desktop and another way on the web, without SDL_WaitEvent spread through the code.

For the browser tests I'm adding `pointOnCanvas(name)`, under `__EMSCRIPTEN__` only. It maps a control name on the front form to canvas pixels, so the tests can click it. It returns nullopt when nothing there can be clicked, which is why `<optional>` is included. It has to account for the viewport scale and the high-DPI canvas size. It should reach the running instance through the `running` pointer that `run` sets. A test should pin down that "OK" on a message box gives a point inside the button, and that an unknown name gives nullopt.